The web process extension that carries messages between the page and the shell manages every GLib and JavaScriptCore reference by hand. Each early return has to remember its own unref, free or close, and one missed release on an error path leaks a JS value, a byte buffer or an fd list. The signal handlers are connected through untyped casts and could in principle let an exception unwind into GLib. I want reference ownership in this file to be automatic and consistent with the rest of the codebase, the handlers unable to throw into C, and page behaviour unchanged.

The extension does three things. It parks values the shell sends into a `__VESSA_PARKED` object on the page's global. It exposes a `__VESSA_SEND` function to the app document's main frame. It forwards calls to that function back to the view as sealed memory files. Every step of this takes and drops references by hand. `parse_value` has to unref its value when the JSON parse raises an exception. `bytes_string` wraps the base64 text in a `GBytes` and unrefs it. `park` releases both the global object and the parked object. `on_user_message` releases the variant from `g_variant_get`, the context and the value. `send_to_shell` frees the UTF-8 bytes, the message text and the fd list, and its `handle < 0` branch needs its own unref of the list. The code works, but it only works because each exit repeats the cleanup.

The other platform files are already moving to the owning wrappers in `support/glib_ptr.hpp`: `GObjectPtr`, `GVariantPtr`, `GBytesPtr`, `GCharPtr`. I'll use the same types here rather than a local scope-guard. A scope-guard would handle the early returns, but the owned values would still pass between functions as raw pointers. With wrappers, `parse_value`, `bytes_string` and `main_context` can return owning types, so a caller can't forget the release. Each wrapper has to adopt a reference that is really transferred, and I should confirm that for each source. `jsc_context_get_global_object`, `jsc_value_object_get_property`, `webkit_frame_get_js_context` and `..._for_script_world` all return full references, which the old code confirms by unreffing them. The variant out-parameter from `g_variant_get` with `v` is also owned, so I read it into a raw pointer and adopt it straight after.

Where I keep the old release timing, I'll reset explicitly. The variant in `on_user_message` is dropped before the `fd < 0` return, which matches the old order. In `send_to_shell` the UTF-8 bytes are dropped right after the sealed file is written. The message text and fd list are dropped before `webkit_web_page_send_message_to_view`. That is sound because `g_variant_new` copies the string and the message takes its own reference to the list. `close(fd)` stays after the value is built and before parking, as it is now. In `parse_value`, leaving on the exception path now releases the partially built value by itself.

Signal hookup changes too. `g_signal_connect` with `G_CALLBACK` erases the handler's type, so a wrong signature compiles without complaint. I'll switch the three connections to `vessa::connect_for_life`. Its name suggests a connection meant to last as long as the object; I need to check it exists and what it assumes. I expect it to check the handler signature at compile time, which is why the handlers become `noexcept`: `on_user_message`, `on_window_object_cleared` and `on_page_created`. Nothing in them should throw, but marking them makes the no-unwinding rule explicit, as the guarded callbacks elsewhere now do. `send_to_shell` is still registered through `jsc_value_new_function`, and I'll look at whether it gets the same marking.

I don't expect other parts of this file to need changes. The base64 decoding, `sealed_file` and `is_app_document` don't hold GLib references. The build has to find `support/glib_ptr.hpp` from the web extension target, which is probably a separate shared module, so its include paths need a look.

Tests should show that behaviour is unchanged and add nothing new. A value sent as `vessa-value` appears on the parked object under its token. Malformed JSON, a missing trailing NUL, or a `vessa-bytes` message whose length doesn't match the file size leaves nothing parked but is still handled. `__VESSA_SEND` is defined only in the default world's main frame of an app document. Running the extension under a leak checker through these paths, including the failing ones, is what shows that the references are actually released.